Misuse of the translation service, such as translating a component that already holds another language, retranslating one that was never translated, or opening a language scope with no language, raises a bare standard-library logic error. The project's own errors form their own family. Callers should be able to catch these misuse errors as project errors, and tell them apart from failures that get reported to the user.

Today `TranslateComponent` throws `std::logic_error` when the component records a language that is non-empty and differs from `language_`. `RetranslateComponent` throws it when the recorded language is empty or no `TTranslationMemory` is found. `Checked` in the language-scope code throws it for an empty language. These are all caller mistakes, but they sit outside the `kx` error types, so a handler for the project's errors misses them. I don't want to reuse `Error` either: it is a `std::runtime_error` meant to carry a message fit for a user, and these are programmer faults. So I'll put a dedicated usage-error type next to `Error` in a shared `platform/error.h` and move `Error` there too. That lets i18n headers include it without pulling in the native platform header. Whether the new type should still derive from `std::logic_error` is worth deciding explicitly.

The sources no longer need `<stdexcept>`, and the service and language headers must include the new error header. The doc comments on both translate methods should name the new type. The tests should expect `kx::UsageError` and keep checking that a refused call leaves the texts and the recorded language untouched.